Benchmarks run the program on virtual-board, but when the program misdrives the core models by writing registers the real cores would refuse, nothing surfaces it. The numbers then look valid though they are worthless. Every bench tool should report such guest errors with a warning.

Today board_run starts virtual-board with --root, --signal and --encoders, plus optional core and send logs. Besides the core, send and camera logs, its only text output is the combined stdout and stderr in "output". The core models' complaints about refused register writes end up nowhere the tools read, so a run that drove the cores wrongly gives tables that look fine. I'll pass --guest-errors with file("guest-errors") every time, not as an option like core_log. A silent bad run is exactly the failure to avoid. I'll add guest_errors(), which reads that file the way output() reads its own.

Edge case: the file is probably empty or missing on a clean run. I need to check that read_file tolerates a missing file, and that print_guest_errors prints nothing for empty text. run_pipeline stores the errors in pipeline_result. Each bench main then prints them after its table. bench-memory reads them after stop(). A test should pin that a deliberate bad register write appears in the report and a clean run shows no warning.